The ONNX upscaler can misread memory on several fronts. The element-type check looks at the session's first output, not the output actually read. If `dtype_map` maps an element type to a NumPy type of a different width, the in-place view reads past the end of the output buffer. If a subclass's `pre_process` returns a fresh array on each call, the input binding keeps pointing at the old, possibly freed, buffer. Strided input arrays get bound as if dense. All of these should fail with a clear error or be handled correctly, not silently give garbage.

Today `output_dtype` only asks whether `dtype_map` has an entry for the output's type string, and raises a TypeError if it does not. `get_one` runs that check on `session.get_outputs()[0]`, whatever `output_name` really is. The upscaler views the network output in place. So a map entry that pairs, say, `tensor(float16)` with a four-byte type passes the check and then reads twice as many bytes as the output holds. A model with several outputs is also checked against the wrong one.

For the width check I want a fixed table of ONNX Runtime's fixed-width tensor element types and their byte sizes. I can then compare each size against `numpy.dtype(...).itemsize` of whatever the map returns. I could trust the map and derive the size from NumPy alone, but that is the very thing that can be wrong, so the expected size has to come from the ONNX side. Types outside the table, such as string tensors or a non-str `type` attribute, give a size of zero and are refused together with an unmapped type. The message names both widths so a user can fix their map.

In `get_one` I look up the output node whose name equals `output_name` and check that one. If no node matches, nothing is raised here. Failing on a missing name probably happens later at `bind_output` or run time, and I should confirm that. The provider test currently compares `PySequence_Contains` to 1, so a -1 with a Python error set is treated as "no CUDA" and leaves the error pending. I want to propagate it with `nb::python_error`.

The binding is only redone when it was never configured or the input shape changed. The pointer comes from `input_frame.data.ptr`. If `pre_process` hands back a new array of the same shape, the session keeps reading the old pointer, and nothing holds that old array alive. I want to remember the bound array on the instance as `_bound_input`, rebind whenever the current frame is not that same object, and keep the reference so the memory stays valid. Reading it with `getattr` and a `None` default covers instances that never set it. I compare identity rather than pointers because a freed buffer's address can be reused. The cost is a rebind per call for subclasses that allocate fresh arrays. That seems acceptable next to reading stale memory. The base `pre_process` returns a reused buffer, so it probably still binds only once per shape.

Before binding, the frame must be C-contiguous, since only a pointer and a shape are handed over. A strided array would be read as dense rows, so I raise a ValueError naming the shape rather than silently copying. Copying would also need something to keep the copy alive.

Tests should pin down several cases. A `dtype_map` entry of the wrong width raises TypeError before any run. An unknown element type is refused. With two outputs, the check follows `output_name`, not index 0. A `pre_process` that returns a new array of equal shape each call causes a rebind and gives correct results. A transposed or sliced frame raises ValueError. A `get_providers` whose containment test raises surfaces that exception.